When balances are replaced, the pending-balance note records the replaced side (payments and due dates) with its posted figures and foreign flag wiped out. Only the amounts as figured at posting are kept. That side should be recorded with the same information as the restored side, so nothing about what was posted is lost.

Today NotePendingBalances passes replaced.payments and replaced.dueDates through a helper, withoutFigures, before handing them to note. For each BalanceEffect that helper resets posted and sets foreign to false. The restored side is written as is. So the "R" and "E" rows carry less in effectText than the "P" and "D" rows. Whatever reads these notes later cannot see the posted figures or the foreign marking of the entries being replaced. The comment says the replaced side gives back its amounts as they were at posting "as it always did", which explains the stripping but does not justify dropping information the effect already holds.

The simplest fix is to pass the replaced maps straight to note, the same way restored is written, and delete withoutFigures since nothing else here uses it. effectText has to cope with a filled-in posted and a true foreign, and the reader of these rows has to accept them; both still need a look. A test should replace balances whose effects have posted figures and foreign set, then check that the "R" and "E" rows keep them and match what the "P" and "D" rows would record for the same effect.